The JPEG strip writer trusts the caller's thread count completely. Asking for a very large number of threads starts that many workers and allocates twice as many strips, and nothing limits how much memory those strips take, including the space for their coded output. On wide images, or with a careless thread setting, memory use and thread count can grow far beyond what the machine can use. Threads and strip memory should stay bounded by the machine's cores and a fixed memory ceiling, while the encoded output stays the same.

Right now the JpgStripWriter constructor sets workers to max(threads, 1) and asks JpgStripQueue for workers * kStripsPerWorker strips, each holding m_stripRows rows of m_rowBytes pixels. The comment above kStripsPerWorker calls that factor a bound on strip memory, but it is only a multiple of whatever the caller passed. There is no limit on workers at all. Each strip also needs room for its code, and that grows with the number of MCUs it covers.

I cap workers at the core count from std::thread::hardware_concurrency, with a hard ceiling of kMaxWorkers. That call may return 0, so I use max(cores, 2) as the upper bound so the pipeline can still get two workers. For memory, I estimate one strip's cost as its pixel bytes plus a worst-case code size: MCUs across the width, times (m_stripRows / mcuHeight + 1) MCU rows, times blocksInMcu * kMaxJpgBlockBits rounded up to bytes. The number of strips is kStripMemoryBudget divided by that estimate, clamped between 2 and workers * kStripsPerWorker. The floor of 2 keeps filling and coding overlapped even when a single strip exceeds the budget, so a very wide image goes slower rather than failing. The max(stripBytes, 1) guards the division. I am not lowering the worker count to match the strip count; I assume idle workers just wait on the queue, which still needs a look. I also correct the kStripsPerWorker comment, since it no longer describes the bound.

Tests should check three things. A huge thread count never produces more workers than the cap. An image wide enough to exceed the budget still encodes using only two strips. The output bytes are identical for every thread setting.